A cache with an eviction callback currently counts one level of interpreter recursion for every operation that may evict, whatever the callback is. When the callback is a plain Python function, or a bound method wrapping one, its own frame already counts against the recursion limit. The extra level doubles the count, so RecursionError arrives at about half the nesting depth users expect. Only callbacks that run without a Python frame, such as C functions or another cache's __setitem__, should add a level.

Right now cache_set_size and insert_or_find both enter the RecursionGuard whenever c->callback is non-null and an eviction may happen. That guard exists so that chains of C-only callbacks end in RecursionError rather than overflowing the C stack. A Python function already pushes a frame that the interpreter counts, so for it the guard only costs depth. I plan to store a bool, callback_counts, on the Cache. It is true when the callback is set and, after unwrapping a bound method with PyMethod_GET_FUNCTION, is not a PyFunction. The two guard sites will test that flag instead of the pointer.

To keep the flag from falling out of step with the pointer, every write to c->callback goes through one exchange_callback helper. It installs the new reference, recomputes the flag and returns the previous callback for the caller to release. That covers cache_set_callback, both branches of cache_init, and dealloc. A callable object whose __call__ is a Python method still counts, which is conservative. Tests should show that a plain function and a bound method nest about as deep as ordinary recursion, and that a C callback such as another cache's __setitem__ still fails cleanly with RecursionError.